Today the patch service keeps a list of every file a patch writes. What callers actually need is the list of files that were in use, replaced, and left behind as "NAME.old". That list is what shows which running programs a patch replaced and which leftovers await cleanup. ExtractArchive should report only those files, and the patch service should expose them.

Right now ExtractArchive takes an optional writtenFiles vector. ExtractEntry appends each file entry's name to it once EnsureParentDirectories and ExtractFile both succeed. ExtractFile returns a plain bool, so the caller cannot tell a direct write from one that needed MoveAside first. That distinction is the one that matters, because a moved-aside file leaves a ".old" behind and means a running program was replaced. I'll have ExtractFile return a three-state result: failed, written, or written after moving aside. ExtractEntry then records the name only in the last case. A retry that fails after MoveAside calls MoveBack and counts as failed, so that case records nothing.

The parameter becomes movedAside all the way through. PatchService's member and accessor get renamed to match, with their comment updated, and callers of WrittenFiles() still need a look. Tests should check the list in three situations. A successful replacement of a running program gives exactly the entry name, '\' separated. A failed replacement gives an empty list. A file that isn't in use gives nothing either.